The rule for packing a colour into a stored value (red + 256 × green + 65536 × blue, negative meaning a system colour) is written out by hand in several places, including the RTF colour table reader. The packing should follow one shared rule so no place can drift.

Right now, when the RTF reader reaches the end of a colour table entry, it appends -1 if red, green and blue were all left unset. Otherwise it clamps each missing component to 0 with std::max and builds the value inline as red + 256·green + 65536·blue. The font dialog's colorValue does the same sum over kColors. The progress bar pixel code and the colour-from-value helper each have their own copies too. Nothing is broken yet, but each copy is a separate statement of the same encoding. The system-colour flag is spelled out separately as well.

I'll have the reader call colors::Rgb from core/platform/ColorValue.h with the clamped components. The -1 sentinel, the reset to -1 and the cap of 65536 entries stay as they are. Values above 255 probably need a look, because the old sum let a component spill into the next byte. A test should check that a table entry like \red255\green128\blue0 gives 255 + 256·128, and that an entry with no components still gives -1.